The flight program and the snapshot tool only fly over a terrain folder prepared beforehand. Users want to fly directly over elevation files such as GeoTIFF or .hgt, joining several tiles, optionally coloured from a georeferenced orthophoto and with exaggerated relief. That would avoid a separate import step.

CFlightOptions::Declare today declares the options that both the window program and the snapshot tool share: tour, speed, turn, clearance and look. There is nothing there that points the flight at an elevation file, so the only source is the working folder. Declaring the new options in this shared place keeps the two programs reading them alike, as the header intends. Each program then copies the fields it needs. Here that means ParseProgramOptions fills CCommandLineInfo and the app passes them on through SetTerrainFiles.

The terrain option has to be repeatable so that tiles can form a mosaic. A plain text option would keep only the last value, so I use AddCustom and push each value onto the terrain vector, rejecting an empty one. Imagery is a single optional path; when it is empty the terrain is painted from the heights. Vertical scale is numeric with bounds 0.01 to 100 and a default of 1.0. Tests should check that a repeated --terrain collects every file in order, that an empty value fails, and that the bounds on vertical-scale are enforced. The help-listing test also has to include the three new options for both programs.